In a chain of plug-ins built with `--then`, the `--preset` and `--save-preset` options should apply to the plug-in they follow, the same way `--set` does. Today they do not reliably attach per stage, so a preset cannot be saved from or loaded into one chained plug-in without touching the others.

The chain tests already show that `--set` after a `--then` applies to that stage only. Preset loading and saving probably still act as single global options rather than per-stage ones. I need to look at where the command line is split into stages and move the preset path and save-preset path into the per-stage settings, so that each plug-in loads its own preset before processing and writes its own state afterwards. That is better than keeping one global preset and guessing which stage it means. One thing to confirm is ordering: a stage's `--set` values must be in place before its `--save-preset` runs. Another is that a preset given to the first stage must not leak into later stages.

The test runs the same gain plug-in twice. In the first pass, the first stage is set to Gain=0.5, and the second stage is set to 0.25 and saves its preset. In the second pass, the first stage loads that preset and the second stage is set to 0.5. The output should be exactly the source times 0.125 (0.25 × 0.5). If the saved preset held 0.5, the output would be 0.25 × source. If the loaded preset went to the wrong stage, the result would also differ. Both mistakes would make the test fail.